The owned-windows test on a real X screen tells people to run it with xvfb_owned_windows.sh, in its header comment and in its skip message. Running the display tests is now done through xvfb_display_test.sh. These references should point there, so anyone who sees the skip or reads the header knows which runner to start.

Today the header of the owned-windows test says it is run by xvfb_owned_windows.sh, with or without a window manager. When DISPLAY is unset, the test skips with "needs an X server (xvfb_owned_windows.sh)". The window-manager test's header and skip message are also moving to xvfb_display_test.sh, which is named there as running under openbox. So the per-test script names are being folded into one runner. If the old name is left here, it sends readers to a script that is probably gone.

The fix is only in the text: the comment and the GTEST_SKIP message. The DISPLAY check and the test body stay the same. I keep "with or without a window manager" in the header, because the owned-windows test is meant to pass in both setups. That is the difference from the window-manager test, which adds "under openbox". No test has to pin this down beyond the skip text. It is still worth checking that the shared runner really runs this test in both setups, and that no build or CI file still calls the old script names.